The order test for the trap and gear integration methods only checks that halving the step roughly quarters the change in final motor speed. It never checks that the runs converge to the right answer. A method could converge quickly to a wrong value and still pass. The test should also confirm accuracy.

Right now HalvingTheStepQuartersTheError runs the motor start at three step sizes. It takes the final XM.OMEGA values in speeds. It then requires the ratio of successive differences to lie strictly between 3 and 5. That pins the order of the method but says nothing about the limit. A consistent bias, such as a wrong sign in a companion model that still scales with the step squared, would slip through. I want an independent reference.

The plan is to run the other method, gear for trap and trap for gear, so the reference does not share the method under test. It uses a tight reltol, trtol=1e9 (probably so the local-error estimate barely limits the step), and a fixed 10u step. The 10u is meant to be a fifth of the finest step here; I need to check that against the steps the test actually uses.

I'll assert the reference exits with code 0 before reading the CSV. Then speeds[2] must match the reference's final XM.OMEGA within |speeds[1] − speeds[2]|. With a ratio near 4, the finest run's own error is about a third of that difference, so the bound is generous but meaningful. I use fabs so the tolerance stays non-negative whichever way the speeds move.